When saving settings fails, the error message names the settings file by the path the Profile holds internally. That path may not be how a window would show it, especially for folders named in letters outside the code page. The message should name the file the way the user sees it.

Today WriteSettings, which WriteSetting calls, catches ProfileWriteError and raises SettingsWriteError, built by formatting rs::UnableToWrite with settings.Path(). That is the Profile's own path string. The host now works through the wide Win32 functions and has a ShownPath service for turning a path into its displayed form. The settings helpers know nothing of the host, though, so they cannot make that conversion themselves. I could hand them the host or a FileSystem, but the only job involved is naming the file. So I pass the displayed path in as a plain string_view, shownPath, and leave these functions free of any host dependency.

Both declarations and the comment need to say that the message names the file by shownPath. WriteSetting simply forwards it. Every caller has to change as well, for example SaveSettings passing host_.ShownPath(settings.Path()). Other callers of WriteSetting probably need a look too. A test should make the Profile write fail and then check that the SettingsWriteError text contains the shownPath that was given, not Path(). It should also check that the file keeps the contents it had before.